The workflow headers are being regrouped into topic subfolders: history, job, program and lists. The tests still include them by their old flat paths, so they will stop compiling once the headers move. The test sources also do not match the project's formatting rules. Empty class bodies, line wrapping, include order and the layout of long parameter tables all vary from file to file, and reformatting later would bury real changes in noise. The tests should build against the new layout and be formatted consistently, with no change to what any test checks.

The delivery history test pulls in DeliveryHistory.h, HistoryMessages.h, JobFingerprint.h and ProgramState.h straight from the workflow folder. After the regrouping, the first two belong under workflow/history, the fingerprint header under workflow/job, and ProgramState under workflow/program. The other test files need the same treatment. The history window test also uses HistoryAccess.h, which goes under history. The recipient list tests use ListFields.h, RecipientList.h and RowsColumn.h, which go under workflow/lists. Any test that still names a flat path stops compiling, so every include has to be updated in the same change as the move.

I could add forwarding headers at the old paths. That would let tests keep compiling untouched, but it leaves two names for each header, and nothing would ever push anyone to clean them up. Pointing every include at its real location is simpler and keeps the layout honest. The include order follows the formatter's rule. The header under test comes first: DeliveryHistory.h now sits above base/StringList.h. In the window test, app/HistoryWindow.h moves to the top and AppFixture.h follows it. The Qt includes are sorted alphabetically, with QHeaderView, QLabel, QTableView and QTest in that order.

While I am touching these files, I will run the formatter over them rather than fix only the include lines. Otherwise the next person to edit them pays for the reformat. The visible effects are easy to predict. Empty fixture bodies such as JobCounts, Resume, DamagedHistory, OpenedExport and AddressBookFile become "{ }". Lines over the column limit get wrapped. The CountCase, ResumeCase and DamageCase tables are split so long cases spread their fields over separate lines, except EmptyEntriesKeepTheirPositions, whose fields move together onto one wrapped line, while short cases stay on one line. A one-line helper like Load in the recipient list fixture is unfolded into a braced body. The trailing comment on the continues field of ResumeCase loses its alignment padding.

The risk is that a reformat quietly changes meaning, so I check the spots where layout touches semantics. Adjacent string literals that get rewrapped must still concatenate into exactly the same text. Examples are the SQL trigger in AJobWhoseEntriesCannotAllBeWrittenLeavesNoTrace and the Windows-1250 warning message. Moving "<< a missing file goes out as no attachment" and "<< neither does a folder" onto their own lines still attaches them to the same EXPECT_EQ. In the language-dependent error message, the ternary is only reindented, and its "+ folder" pieces stay inside the same branches. The PagesOverwritten lambda keeps its loop bounds and replacement bytes untouched.

The parameter-name lambdas passed to INSTANTIATE_TEST_SUITE_P are unchanged. So the generated test names, such as Jobs/JobCounts.AgreeWithTheEntriesBeforeAndAfterTheEnd/AllDelivered, stay the same, and any filters people use keep working. The build files probably list include directories rather than individual headers, but they still need a look. If any source list names the old header paths, it has to follow the move as well.

No new test is needed, because behaviour is not meant to change. What pins this down is that the whole suite compiles against the regrouped headers and runs the same set of test names as before, with the same results. Running the formatter a second time should leave the files untouched, which shows the layout is now stable.